When a command expects a one-line status answer but the instrument sends a list, the connection currently takes the list opener as success. The rest of the list is left behind and the link falls out of step. An oversized list can even pass as success. A list that arrives without its opener is also tolerated, and the session carries on. Such answers should be reported as unexpected, with the link kept in step, and the link should be dropped whenever it can no longer be kept in step.

Right now the status-line read treats an "EA" opener as success. A list answer to an operation such as OperateLoopMode is therefore accepted, and its remaining lines stay in the stream, where they corrupt the next reply. I want the status read to pull in a list whole and return REPLY_UNEXPECTED, showing the list text. That keeps the link aligned. If the list does not fit the receive area, the read cannot know where the answer ends, so the link has to end instead of quietly succeeding. The same reasoning covers a list whose opener is missing: there is no known end, so the link is lost. That rules out the current "anything goes on" outcome. PN and PX probably need to read their answer as a plain line too. The session test helper needs a way to ask for a fixed-length record, such as the DI/DO "FO" answer, because the list default will not fit it.

In the running-fault tests, I'll change ValuesWithoutOpener to expect kLinkLost. I'll also add an OversizeListForModeSwitch case. It sets oversizeAnswerOn for OperateLoopMode(kEntryInternalLoop, 1, 1) and expects the link to be lost rather than the call succeeding. The receive-status unit test should pin a full "EA … EN" list to REPLY_UNEXPECTED.